Integer "++" and "--" are handled in two places that have drifted apart. The fast path for local variables does not produce a result value when the expression's value is never read. The general path always writes one, even for a bare `i++;` statement. Both places duplicate the same arithmetic. I want a single implementation of integer increment and decrement that both paths use, and that skips producing a result whenever the value is unused. The benefit is less redundant work on the general path and one definition of the semantics, so the two paths cannot diverge again.

Today `krvEvalIncDecNode` resolves the target through `krvEvalUpdateTarget` and holds a `krvCellGuard` on the cell. For non-integer-like cells it hands off to `krvEvalIncDecMixed`. Otherwise it does the work inline: it reads `val.uRaw`, adds or subtracts one in unsigned 64-bit arithmetic, retypes the cell to `KRV_DT_INTEGER`, stores the new value, and always calls `krvEvalSetInt` with the old value for postfix or the new one for prefix. The local fast path `opIncDecLocal` has its own copy of this arithmetic. That copy checks `KRV_EF_VOID` before writing the result, and it does not retype the cell, because it only runs when the type is already `KRV_DT_INTEGER`.

I'll pull the integer branch into one small static inline helper that takes the node, the cell and the result slot. It does the arithmetic, sets the type to `KRV_DT_INTEGER` and writes the result only when `KRV_EF_VOID` is clear. Both callers then use it. Setting the type unconditionally is harmless on the fast path, since the type is already integer there. The general path still calls it inside the guard's scope and only after the `KRV_T_INTLIKE` check, so nothing about sharing or ordering changes. An alternative would be to add a void check to the general path and leave two copies in place, but that keeps the duplication that caused the drift. Wrapping stays the same because the helper still uses `uint64_t`. The mixed path is untouched, and whether it also honours `KRV_EF_VOID` still needs a look.

Tests should check prefix and postfix values for both operators and wraparound at the integer limits. They should also run the same expressions through the shared-cells path and the local fast path and confirm the results match. For integer-like non-integer cells, a test should confirm the cell becomes an integer. Finally, a test should confirm that a statement-level `i++` leaves the variable correct with no result being required.